Half-even rounding is implemented twice: once in the track code as an int32-checked helper, and once privately in the colour-blending code, with slightly different rules for NaN and range. Consolidate it into one shared, tested helper that both areas use. Also make include paths directory-qualified and bring the track's maximum upper-bound constant in line with the project's constant naming.

Today the sequence loader calls roundHalfEven from the point-track header. It does so when reading integer fields and when turning the announced frame count into load.upperBound. That roundHalfEven returns an optional int32 and is empty for NaN, infinities and out-of-range results. The blend-colour code has its own anonymous roundHalfEven that returns a plain int with no finiteness or range checks. Two functions share one name but behave differently, so I am moving the rounding into a shared common rounding header. It gets a general roundHalfEven and a roundHalfEvenToInt32 that keeps the optional, range-checked behaviour. The loader keeps its current semantics by switching to the Int32 variant, and the value_or(-1) fallback still turns an unrepresentable count into the negative-bound path.

Alongside this, maxUpperBound becomes kMaxUpperBound. That means updating the comparison in this file, the journal format's maxPoints, the decoder and the tests. Includes gain their directory prefixes. The old RoundHalfEven tests leave the point-track suite. Tests for the shared helper should keep pinning halves to even, like 2.5→2 and 3.5→4, keep the int32 edges, and refuse NaN, infinity and 2147483647.5.